The generated test database, built to measure how the program behaves with a large history, leaves the monthly-customer payment history and all agreement tables (companies, their past exits and their open stays) empty. Booking or cancelling a monthly payment and settling a company's agreement therefore run against near-empty tables, so a slowdown that grows with those tables never appears. The generator should fill them with realistic volume over the whole generated period, consistent with the rest of its data, so these paths can be timed and checked the way the stays and cash already are.

Gera opens a transaction and calls one filler per table: movements, cash, the yard, expenses. Nothing writes HistMensalistas, Convenios, HistConvenio or MovConvenios. Those include tables a monthly payment, a cancellation and an agreement settlement read and write. The shared cursors used there are being narrowed to the rows a booking or settlement works on: the customer's code, the day, the company, the open period. A whole-table cursor also no longer copies its table before a write. To see whether that matters, the generated database needs these tables to be large. So I am adding two fillers and calling them after PreencheDespesas, inside the same transaction, so that a single Confirma covers everything.

For the monthly history I walk the months from the month of x.primeiroDia up to x.hoje. Each of the x.o.mensalistas customers gets one row per month, on day n % 28 + 1 of that month. Days that fall before the first generated day or after today are skipped, which trims the partial first month and the current month. Every seventh customer has R$ 35 of services. The value is the R$ 150 fee plus the services, so totals stay internally consistent. Plates come from Contexto::PlacaMensalista, so they should match the customers the generator already creates; that deserves a check.

For agreements I create kConvenios active companies with a two-hour period. Each has a price of 8 to 12 reais, depending on k % 5. Due dates are spread around today, from ten days back onward. The history then gets ten exits a day for every generated day. They reuse x.EstadiaDe, so plates, tickets and entry times look like the real stays. Each exit leaves 5400 seconds, an hour and a half, after entry. Companies are assigned by (d * 10 + i) % (kConvenios - 1), which deliberately leaves the last company without stays. That gives a settlement case with nothing open. Only the last 30 days also go into MovConvenios as open rows with Status 0 and a stay of 01:30, which mirrors the exit time. The alternative would be to leave the whole history open. But open rows are what a settlement actually gathers, and thirty days is a plausible backlog.

One assumption needs a look: MovConvenios.CodConvenio is written as k + 1. That only matches Convenios.CodConv if the key is assigned from 1 in insertion order on a fresh database. I also insert the company name rather than looking it up, so both places must build "EMPRESA CONVENIADA %1" the same way. If kConvenios were 1, the modulus would be zero, so the constant must stay above one.

A test should generate a small database and check the row counts. HistMensalistas should have one row per customer per month within range. HistConvenio should have ten rows a day. MovConvenios should have ten a day for the last thirty days only, and none for the last company. Every MovConvenios row's CodConvenio should resolve to a company with the same name. Running a payment and a settlement against the generated data then exercises the narrowed cursors on real volume.